When a map gauge cell is right-clicked, its context menu only offers showing the gauges and restoring the defaults. The user cannot pick which gauge the cell shows, reset that gauge, or reset every gauge from the map. The map page should offer these actions and grey out any that cannot apply at the moment.

Today ContextMenuAt, when m_nClickedCell is non-negative, builds the IDM_GAUGE menu from just ID_MAP_SHOW_GAUGES and ID_MAP_DEFAULT_GAUGES. I want it to put three items before those two: choose gauge, reset this gauge, and reset all gauges. The map page needs gauge_page.h for Gauges(), CGaugeEntry and g_pfnChooseGauge. I look up the cell's key in m_astrGaugeKeys and find the matching entry.

Each new item is disabled rather than left out, so the menu keeps the same layout. Choose is disabled when no chooser is installed. Reset is disabled when there is no entry or the entry is not fResettable. Reset all is disabled when Gauges() is null. OnCommand has to handle the three IDs. It also has to check the cell bounds again, because the index comes from an earlier click. A test should confirm the enabled states for a missing catalogue, an unknown key, and an entry that is not resettable.